Some C sources, including this header, are not laid out the way the project's formatter lays them out. Running the formatter over them still rewrites lines. They should match its output exactly, so that a later formatting pass changes nothing and real changes are not buried in whitespace noise.

This header has two spots the formatter rewrites. The first is the `TEXTURE_PACK(s, t)` redefinition under `MESHPRESS_TEXTURE_PACK_ANCIEN`, which it prints as `((u32)(t)&0xFFFF)`, with no spaces around the `&`. The second is the one-line `for` loop in `envoyerliste`, which it splits so the `GFX_FIFO = liste[i];` body sits on its own line. Neither edit changes a token. `fin` is still `liste[0]` when `elements > 0` and `liste[0] < elements`, and `elements` otherwise. The loop still writes words 1 through `fin - 1`, and the macro still packs `s` into the high half. The related C sources that have the same one-line loops, and the same `&` spacing in their pack macros, probably need the same pass.

I take the formatter's output as it is rather than hand-tuning it. The spacing around `&` looks odd, but if I "fix" it by hand the formatter will only put it back, and fencing the line off from formatting would be clutter for no gain. The formatting pass should leave the compiled code identical. The check that matters is that running the formatter again over these sources reports nothing left to change.